Writing hsmfsconfig.xml into the control directory can be redirected. That directory sits under a mount point that users can write to. A planted link, either for the file or on the way to it, or a FIFO in the file's place, makes the writer touch the wrong object or hang. Config writes should only ever land on a regular file inside the real control directory.

Today `HsmFsEntry::writeConfig` builds a full path from `getConfigFilepath()` and calls `fopen` with "r+", falling back to "w". Both calls resolve the whole path, so they follow a symlink at the file or in a parent component. They also open whatever object sits there. If that object is a FIFO, the open can block. Users can write under the mount, so they control all of this. Checking with stat before `fopen` would leave a window between the check and the open. The fix has to be in how the file is opened.

I'll open relative to `getConfigDir()` with `clOpenRegularBeneath`, which I expect to refuse links and non-regular files; its exact guarantees still need a look. I'll pass O_RDWR | O_CREAT with mode 0644. Like "r+", this does not truncate, and it creates the file when missing, so one call covers both old branches. I wrap the descriptor with `fdopen` "r+". If that fails, I close the fd myself so it doesn't leak, and the existing `XMLWriteException` path still fires. I need `<fcntl.h>`, and `CONFIG_FILENAME` must match the name the path getter uses.

Tests should cover five cases:
- a normal first write creates the file;
- a rewrite works;
- a symlinked file makes the write throw;
- a symlinked directory component makes it throw;
- a FIFO makes it throw without hanging.